One guide test file has its own private helpers. One turns a control's label into the name the guide writes, without the mnemonic or the trailing colon. The other finds the names a text marks in bold or italic outside code. Other guide tests need the same matching and should not each keep a copy. I want one shared, documented definition, so that every check finds names the same way.

Right now this test file has asNamed and markedNames in its anonymous namespace. asNamed strips a mnemonic, either "(&X)" or an "&" before a non-space. It trims the text, then chops trailing ASCII or full-width colons. markedNames first removes fenced and inline code. It then collects bold spans, or italic spans not touching word characters or other asterisks, and runs each through asNamed. Because both helpers are local, other tests cannot use them, and a copy could drift in how it treats a Japanese mnemonic or a full-width colon. The file already includes GuideMarkdown.h, and that header holds tableWithHeader and pictureCount. I will move both helpers there verbatim and declare them with comments, so behaviour does not change.

After the move this file no longer uses QRegularExpression. I can drop its include, while the shared source probably already has it through pictureCount's regex. translatedNames and the code calling markedNames stay as they are, now reaching the shared helpers through the header. Since nothing changes in behaviour, the existing guide tests are the check. A small direct test would still be worth having. It should pin "&Brevinor", "ブレビナー(&B)", "Name:" and a name with a full-width colon, and check that spans inside backticks and spans inside a "**bold**" pair are not taken as italic.